When the top-100 list plays after a user playlist, the "now playing" label still names that earlier playlist, for example "Playlist: Road Trip - …". It should name the list that is actually playing, "Top 100 Songs". Otherwise users are told the wrong list is on.

In form1::playPlaylistEntry the caption is always built from app::playlistname, run through forms::literalCaption, then " - " and the row's DisplayName. While the top-100 list plays, app::playlistname still holds the last user playlist. That is why the Top100 test currently expects "Playlist: Road Trip - …", which pins down the wrong behaviour. The top100list flag already tells me which list is on. So I'll pick the name there: a fixed "Top 100 Songs", matching the menu entry "Play Top 100 Songs". I won't write into app::playlistname, because other code probably relies on it keeping the user's playlist. The fixed name contains no "&", so it needs no literalCaption escaping.

In the tests, ListsTheMostPlayedTracks should expect "Playlist: Top 100 Songs - " followed by the album. It should also read the label's text() instead of Caption(), so it checks what is actually displayed. OwnPlaysAreNotCounted should also check the label after three finished tracks, when the fourth is playing, so the name holds as the list advances and not only on its first track.